Leftover part files from interrupted copies are tidied in a way that guesses wrong. Today a part file counts as stale only when the process id written in its name no longer exists. A reused id keeps a dead leftover forever. A copy running in another process namespace, or from another machine on the same medium, can have its live part file deleted. The mover needs the same tidy-up too. Wanted: one shared rule that judges a part file by whether a copy still holds it, not by its process id.

The reconciler has its own static `removeStalePartFiles`. For each `.plindor-*.part` in the destination's folder, it parses the digits after the fixed `.plindor-XXXXXX-` prefix and before the five-character `.part` suffix as a pid. It unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. That ties staleness to a pid, which is a poor witness. Pids get reused, so a crashed copy's part file can outlive its process indefinitely. Another user's live process answers `EPERM`, so its leftovers stay, which is fine. But a copy whose pid is invisible here, from a different pid namespace or a different host writing to shared or removable media, looks dead and gets its part file pulled out from under it. The mover's tests already expect a second instance "tidying what it took for a leftover" to be a real hazard.

I want one place that decides this and is used by both the reconciler and the mover, so I'm moving the logic out into `CPartFiles::removeStale(folder)`. The reconciler then just calls it on the destination's folder before looking at source, destination and aside. The test suggests the shared rule should be that a copy holds an exclusive `flock` on its part file for as long as it writes. A part file counts as stale only when that lock can be taken. This works across namespaces and survives pid reuse. Once the reconciler no longer calls `kill`, it doesn't need `<csignal>`, and the mover drops it as well.

The fault test has to reflect the new criterion. A part file named with our own running pid must now survive only because a descriptor holds `LOCK_EX` on it during the next move. The lock is released after the move, and the test checks that the file is still listed next to `small.txt`.